This test fixture carries its own copy of the steps that resize the window and rebuild the pages. Other fixtures need the same rebuild, including ones that load more of the data tree. The steps should live in one place so every fixture resizes and rebuilds the same way the program does.

Right now `windowOf` sets the size on `gltest::window()`. Then, inside `quietly`, it switches the screen registry to "blank", recreates the menu and game pages, reloads the page groups and tells `frontEnd` the window was resized. The base fixture already has `frontEnd` and the test window, so the sequence belongs there as `rebuildFor(width, height)`. That way other fixtures reuse it instead of copying it. I also give the base a `loadMask` member that a fixture can widen before SetUp.

The base helper does not silence the pages' log. Its comment leaves that to the caller, because `quietly` allows only one stderr capture at a time and the base may already be capturing. So `windowOf` keeps its contract by wrapping the whole call in `quietly`. The lambda now captures by reference to reach `size`. The window resize now runs inside the quiet block, which should be harmless. A test should check that pages rebuilt at a new size lay out as before.